Pulling the words out of stored pages for the index is slower than it should be. Large pages suffer most, especially those with many tags and no "&" anywhere, where the time grows far faster than the page size. Indexing is moving to run alongside the spider, so this work now competes with fetching and storing pages. Text extraction needs to get cheaper for such pages. The folded text it produces, including where word breaks fall, must stay exactly the same.

Three costs in this file add up. `AddText` calls `page.find('&', from)` on the whole page for every piece of text between tags. On a page with no "&", each call scans to the end of the page before `std::min(amp, end)` cuts the result back, so the page is read once per tag. `BreaksWords` builds a `std::string` copy of every tag name just to lower its case and compare it with `kBreaking`. `FoldedText::Add` appends one character at a time and calls `Flush()` before each one.

For `AddText` I'll search a view of the page cut at `end`. A miss then returns npos, and the min with `end` gives the same stop as before. For `BreaksWords` I'll lower the name into a small stack buffer and compare a `string_view` of it. A name longer than the buffer can't be in the table, so it returns false. I still need to check that every entry in `kBreaking` fits in 12 characters, or a long breaking name would silently stop breaking words. In `Add` I'll scan each run of non-white characters and append it whole, with one `Flush()` per word, then call `Blank()` for each white or form-feed character. This matches the old output only if `Flush()` writes the pending space once and clears it, which I should confirm.

The edge cases to get right are text that starts or ends with white space, runs of several white characters, empty text, and form feeds. Tests should compare folded output with the current output across these cases. They should also cover tags with upper-case names, names longer than the buffer, and a page with no "&" at all, alongside one whose "&" lies past `end`.